The decoder's count of failed frames (`count_k`) goes up for things that are not failed parameter frames. A checked item outside a frame with a wrong check byte adds to it. So does every report from a controller that uses another check rule. So does a stray 255 that happens to be the high byte of a value in a frame of a key that neither the controller's list nor the channel table knows.

The count should mean one thing only: a parameter frame that failed its end. Noise and failed items outside a frame should leave it at zero, so the number can be trusted.

Today `count_k` goes up in more places than its meaning allows. The case table shows this. "checked item with a wrong check byte is dropped" expects 1. The long noise case with repeated `{200, 1, 0, 202}` items expects 4. The two "failed items … are no other rule" cases expect 3. The case with `206 3` reports expects 1. The spacing test for a controller of another check rule expects `1 + (8000 - 1) / spacing`, which is one for every report it sends. The trailing number on these cases is probably the expected `count_k`. In all of them the count comes from items checked outside any 254…255 frame. None of them is a parameter frame failing its end.

The cause is that the decoder probably treats "a check failed" and "a parameter frame ended badly" as one event. Failed items outside a frame already have their own handling: noise holds off the reports outside a frame for a second, and repeated failures lead to naming another check rule. Counting them in `count_k` as well mixes two signals. The other source is a 255 byte seen mid-stream. A frame of an unknown key such as 'R', carrying a value whose high byte is 0xFF, looks like a frame end. If the decoder closes a parameter frame there and the check fails, it counts that too, even though no 254 opened a parameter frame.

I want to keep the count and narrow what feeds it, not drop it or add a second counter. It should go up only when a frame that began with the parameter-frame start reaches its end and the check fails. Failed checked items outside a frame still feed the noise handling and the other-rule detection as they do now. They simply stop touching `count_k`. An end byte that closes no open parameter frame counts as noise, not as a failed frame. The code path that increments the count, and anything that reads `count_k` to decide something, both still need a look to confirm nothing depended on the inflated value.

Edge cases matter here. The other-rule spacing test still has to name the controller, keep `noisyAfter` at 0, and see all 400 "S 48 1 2" reports. Only its count should now be zero, because no frame failed its end. In the unknown-key burst, noise has to be recognised, so `noise_signs` must rise above zero. A genuine parameter frame that fails amid that noise must still count, otherwise the fix would hide real failures.

The case table loses its trailing expected counts, so those cases fall back to expecting none. The spacing test's expectation becomes 0 with a message saying why. The other files change alongside: a bench run gains a scenario of frames of a key nobody knows, and the simulator can send counting analog values. The decoder change should agree with what that run expects, which still needs checking.

The new unit test should pin both sides. The setup is a controller whose list and channel table both hold only '0' and '1'. It feeds 161 frames of `'R', 0x10, 0xFF`, 20 ms apart, and expects `count_k` to stay 0 while `noise_signs` is positive. Then at 4000 ms it feeds a real `254, 200, 1, 0, 255` frame with a bad check byte of 0 and expects `count_k` to be exactly 1.